When the game plays music live through FluidSynth, the audio output stays open for the whole session, even while nothing is playing. An open output wakes its threads tens of times a second just to play silence, which wastes power and leaves a stream sitting on the sound server. The output should close once everything has gone quiet and open again when a tune starts. Reopening must not cut off the first notes of the tune.

Right now the engine starts a thread that only runs setUp, which prepares the settings, synth and driver, publishes them and exits. The destructor joins that thread, then resets the driver without the lock, because the driver's thread may be waiting for it. From then on the driver lives until destruction and keeps rendering silence. I want to keep that thread alive after setup as an output thread. It waits on a new condition variable and opens or closes the driver to match an outputWanted flag. I use this thread and do not do the work inline for two reasons. A driver cannot be deleted from its own thread, and the render callback is where silence gets noticed. Opening an output may also take a while, so start() should not block on it.

Closing happens outside the lock, as in the destructor. If a reopen fails, I report the problem only once and give up on wanting the output. The start delay is counted in rendered frames, so a slow reopen cannot cut into the tune. start() resets the silence count and, only for live audio, asks for the output. A stopping flag lets the destructor wake the thread before joining it. The idle time before closing has to outlast the reverb and the game's loop, which closes and reopens its tune between plays. A test on a PulseAudio server should check three things: the stream carries the game's name, the stream disappears after the note dies away, and a tune started on a closed output sounds for its full length.